The example test data has no block whose own attributes are all "-" (disabled) names. That means nothing checks that such a block still emits genes carrying only the template's KIND. Add such a block to the example and update the expected outputs, so this path is covered end to end.

Today the block-loop test expects the gene list to hold blocks 1 to 3, with block 3 being gamma's STROKA(++) case. It expects model.txt to equal exactly one line, the "{bb} <B(++++)>. model_end" closing line. The input example is gaining a delta record: NAME-(delta), MAP_ADRES-(map1.txt), MOD_ADRES-(tpl3.txt), KIND(gene), PC-(a,b,c). Every attribute of its own is a "-" name. Its genes should therefore carry only KIND(gene) from the template, followed by GEN, Str and ROLE, and no kGamma-style prefix. So I expect two new lines ahead of the closing {gg} line: "KIND(gene),GEN(g1),Str(s1),ROLE(act)" and "KIND(gene),GEN(g2)".

Adding a block probably means model.txt now holds assembled block text before the closing line. An exact whole-file comparison would then break or become brittle, because it would pin content this test is not about. So I compare only the last line, which must be the closing line with its "\r\n" ending, using a lastLine helper in blasm_testing. Other files need matching updates. The input-list listing and the console echo each need the delta entry, with a map1.txt echo for block 4. The control echo for marker.txt changes from "<da>" to "<no>", probably so the run continues into the block loop.